Sampled bone matrices for a model's first animation currently sit in one fixed global block that is sized for the largest allowed sequence and kept for the life of the process, whatever model is converted. Bones beyond the per-sample maximum are cut off, and the animation borrows rows that the next sampling overwrites. Sampled matrices should instead belong to the conversion, sized to what the model actually needs, with the stored bone count set by the model and not clipped here, and they should stay valid until that conversion is freed. Running out of memory should be reported, not hidden.

Right now SampleMdlSequence writes into gSampleStore, a static array of kMaxSamples times kMaxMatricesPerSample matrices, with gSampleStride recording the matrices per sample of the last run. The bone count is clipped with std::min against kMaxMatricesPerSample, and callers reach the rows through MdlSampledMatrices and PointAtMdlSamples. SampleMdlAnimation points the animation's frameMatrices at those rows and marks them lent. So every process pays for the worst case, any model with more posed bones than the constant is silently truncated, and lent pointers are only good until the next sampling.

I want the storage in a store object held by the reader state, state.samples, passed into SampleMdlSequence. SizeMdlSampleStore computes samples times MdlPosedBoneCount, using MdlStoredSampleCount, which is the old anonymous SampleCount made public and still capped at kMaxSamples. It allocates only when the store's capacity is too small, so reconverting a similar model allocates nothing. Before taking new memory I reset the old block and zero the capacity, so peak usage never holds both blocks and a throw leaves the store consistently empty. The allocation goes through TakeKeptMemory without std::nothrow, letting std::bad_alloc propagate; HoldMdlFileBuffer gets the same treatment. I drop the kMaxMatricesPerSample clip here; whatever bound on bones remains is probably enforced by the layout check, which still needs a look. Reusing a growing vector would be an alternative, but the kept-memory allocator is what the file buffer already uses.

The empty case matters: with zero samples or zero bones, needed is zero and a fresh store may never hold a block, so Sample(0) could be null. I still record samples and matricesPerSample and call BeginMdlSequencePoses and MakeSampleFrames, but only pose when both counts are positive.

SampleMdlAnimation then fills frameMatrixPointers from state.samples.Sample(k) and takes matricesPerFrame from the store's matricesPerSample, and its comment should say the rows live until the conversion is freed. MdlSampleTime is only used by a test, so it goes; the header loses it along with the old accessors and instead includes the store's header. The fuzz-style CheckAndRead helper passes &state.samples.

Tests should pin the store's shape: 20 samples of 2 bones give matricesPerSample 2 and capacity 40, and long sequences cut at 2000 samples give capacity 4000. The accumulated-time test should move to a local helper and, more strongly, compare samples 0, 10 and 30 bit for bit against PoseMdlBones at 0, 1.0000001 and 2.9999993, so the sampled frames are proven to be exactly those single-precision sums.